The console device decides once, when it is constructed, whether its output counts as redirected, and then keeps reporting that cached answer. If the process console's output kind changes afterwards, outputRedirected() goes stale and callers choose plain text or screen drawing wrongly. The redirect answer should always match the console's current output, and it should follow the same rule the constructor uses to decide whether to draw.

Right now the HostConsoleDevice constructor computes a local `draws` flag. It is true only when console.output() is kVtTerminal or kCellWindow, and the constructor uses it to set up the display and keyboard. At the end it stores `outputRedirected_ = !draws`. From then on, outputRedirected() returns that stored bool. If the host::ProcessConsole's output is ever reported differently later, the device keeps giving the old answer. The snapshot also means the "which outputs draw" rule lives only inside the constructor, so anything else that needs it has to restate the two enum values.

I'll move the test into a small free function in the anonymous namespace that takes an Output. The constructor will call it, and outputRedirected() will call it on console_->output() each time instead of reading a member. Then the cached field goes away. I considered refreshing the member whenever the output changes, but I don't see a hook for that, and re-querying costs at most two enum comparisons. The display and keyboard are still chosen once at construction, so only the redirect query becomes live. A test should check that outputRedirected() is false for kVtTerminal and kCellWindow and true for the other outputs. If the fake console can change its output kind, the test should also check that the answer follows the change.